Several places each fetch a system routine by name from kernel32 or user32 on their own. Each one repeats the module lookup and the cast, and each declares its own function-pointer type. These lookups should go through one shared place, so every late-bound system routine is found the same way and can be checked in one spot.

Today PortSavesSseRegisters declares its own FeatureQuery typedef. It calls GetModuleHandleA on kernel32.dll, guards against a null module, and then casts the result of GetProcAddress for IsProcessorFeaturePresent. The console attach code and WindowDpi repeat the same pattern with their own typedefs. Some of them skip the null-module guard. The library-loading file already gathers every library the stub loads, so it is the natural home for the by-name lookups as well. I'm adding SystemRoutine there, keyed by SYSLIB_KERNEL32 or SYSLIB_USER32, which returns NULL when the module or the export is missing. The function-pointer types move into base/syslib.h, which this file now includes, and the local typedef goes away.

The behaviour here has to stay the same. If the export is missing, as on old Windows, query is null, the short-circuit returns 0, and the non-SSE paths are taken. A test should pin this down: with the export present, the result follows PF_XMMI_INSTRUCTIONS_AVAILABLE, and when the lookup fails the result is 0. I still need to confirm that IsProcessorFeaturePresentFn is declared in syslib.h with the WINAPI calling convention.